The chart has no quick way to scale the value axis to the data on screen. Users have to adjust the limit by hand and then scroll to see the trace. They want one command that picks the tightest limit holding every shown channel's samples in the current window, with the whole value axis fitting the window.

The chart header offers VisibleRange, which returns the samples worth drawing, one beyond each window edge. That suits drawing but not fitting. Those extra samples off-screen could raise the peak above what the user actually sees. So I am declaring WindowSamples. It starts from VisibleRange and trims from each end while the XMap position falls left of m_ptScroll.x or right of the scroll position plus m_nPlotWidth. The range can end up empty, with first > last. The caller has to handle that. It also has to clamp last to each channel's count, since the two channels may differ in length.

Changing the limit alone would still leave the value axis tall and scrolled. So I am also declaring FitValuesToWindow. It sets the total height to the plot height, never less than 1, resets the scroll sizes, and scrolls to the top while keeping x. The view then computes the peak over the shown channels, fits the document limit, and refreshes the views. The command should be enabled only when m_nSamples > 1 and a shown channel has data. A test should check that samples just beyond the window edges are excluded from the peak.